FileTimeFromUnix handles times before 1601 by returning 0, meaning unknown. Very large second counts are not handled: the tick arithmetic overflows and gives garbage. Such times should also come back as unknown. Far-future times that still fit, such as year 30000, must keep converting.

Today FileTimeFromUnix only rejects seconds below -kUnixEpochSeconds. It then computes (seconds + kUnixEpochSeconds) * kTicksPerSecond in signed 64-bit arithmetic. For a large enough seconds value that product overflows, which is undefined, before the cast to TFileTime. I want an upper bound that can be checked before doing any arithmetic: seconds may not exceed INT64_MAX / kTicksPerSecond - kUnixEpochSeconds - 1. The extra second leaves room for the nanoseconds / 100 term. I could have used checked-multiply builtins or clamped to the largest tick value. Returning 0 keeps the single "unknown" convention that callers already handle for times before 1601, and a clamped value would pose as a real date.

The tests should show that 9'000'000'000'000'000 seconds and INT64_MAX with 999'999'999 ns both give 0. They should also show that 900'000'000'000 seconds, roughly year 30000, still gives a nonzero value, so the bound is not set too tight.